The comments on the File and Format command handlers only name menu labels and numeric command IDs such as 57600 or 32916. The IDs say nothing about what each command does. Each comment should say what its command does instead, so a reader can follow the handlers without a table of IDs.

Today the declarations onFileNew, onFileOpen, onOpenRecentFile, onDuplicate, onCopyFormat and onPasteFormat each carry a trailing comment. It gives the menu label and a number: 57600, 57601, 57616 plus the index, 32916, 32917, 32918. These numbers are menu resource identifiers. They mean nothing to someone reading the C++, and they tie the documentation to a resource table that may not survive. Comments on other commands, like Fit Report, PV Performances, Calculate I(V) and Fit I(V) Curve, carry the same kind of number, so I am dropping the IDs there too for consistency.

I keep the quoted menu labels, because they are how a user finds the command. I replace each number with a short description of behaviour. New makes a document with the default graph. Open asks for a file. The recent-file handler opens entry 0..3 of the File menu. Duplicate copies the active document. Copy Format holds the active graph's format, and Paste Format gives it to the active graph. canCopyFormat and canPasteFormat already describe their enabling conditions, so they stay as they are. The change touches comments only and leaves the code as it is, so there is no behaviour for a test to pin down.